The benchmarks time the marches side by side and whole passes, but nothing times the stage after the marches alone: finding the neutral point, computing the loads and working out the summary values. Without that, a slowdown in this stage can't be told apart from the rest of a pass. A focused benchmark is wanted.

Today the file has BM_MarchesSideBySide and pass-level benchmarks such as BM_LibraryPass, so the neutral-point, load and summary work only shows up folded into whole passes. That stage reads the record the marches leave behind, so I can run the example pass once with solvePass (R 100, H1 2, H2 1.5, mean yield stress 20, friction 0.1). Then, inside the loop, I call only neutralPointAndLoad and workOutSummary. Re-running solvePass each iteration would time the marches again, which defeats the point.

The result object is static so that it stays alive across calls. I wrap the loop in bench::enableTraps and disableTraps like the other benchmarks probably do. DoNotOptimize on rec.ROLLING_FORCE keeps the work from being dropped. After the loop I report rec.NEUTRAL_STEP as a counter.

One thing still needs a look: whether calling those two functions repeatedly on the same record is idempotent. If it is not, later iterations would see a changed state and the timing or the counter would drift. I also need to confirm that rec and those two functions are reachable from the benchmark file.